Scanning a large song library with number checking turned on spends more time than it should on the duplicate-title check, even though titles are already kept in a hash set. Every song's lower-cased title is computed on the calling thread after the group has been read, and the set is re-sized once per group, so it is rehashed again and again as groups are added. The scan should get through big libraries faster, with no change to which songs are reported as having duplicate titles or to the issues that are raised.

Right now scanSongs collects each group's file names, reading their contents through readFiles on the workers when LoadContents is set. After that, if checkNumbers is on, it walks the files one by one. For each it calls checkNumber, builds the lower-cased title with ItemName::title(name).toLower(), asks m_titles whether it contains that title, and then either adds a DuplicateTitle issue or inserts the title. Before the walk it calls m_titles.reserve(m_titles.size() + files.size()). That grows the set by exactly this group's share each time, so every group probably forces a full rehash. Across many groups that adds up to roughly quadratic rehash work. On top of that, the title string is built serially on the calling thread, and every new title is hashed twice, once for contains and once for insert.

I want three fixes. First, the title key should be computed by the worker that reads the file. ScannedFile picks up the key next to the song, and the collecting callback moves it into a per-group list kept alongside files. When contents are not loaded, that list stays empty and the key is computed on the spot from the name. Indexing with a check against the list's size covers both cases, and it stays correct because the callback appends to files and to the list in step. Second, the set should only grow when it is actually short of room, and then to at least double its current capacity, so the number of rehashes stays logarithmic. Third, the contains-then-insert pair becomes a single insert followed by a size comparison: if the size did not change, the title is a duplicate. This also keeps the first occurrence as the one stored, just as before.

Both paths have to build the key the same way, so I am putting the lower-cased ItemName::title into one small helper that the worker and the fallback both call.

Tests should check that duplicate titles are still reported, with the same number and qualified name, whether or not LoadContents is set. They should cover duplicates within a single group and across groups, titles that differ only in case, and a scan with many groups, so the growth path gets exercised.